When you press "Transcribe!", the document transcribes each sentence literally. It does not transcribe the sentence as it is spoken. Signs, acronyms and the British/American choice are ignored. The document should show each sentence as written, with a transcription of how it is read aloud in the chosen variant. That way the window and the HTML output match the command line.

Today buildDocument cuts the text into sentences and renders each one with renderSentence through a single TranscriptionEngine. Each sentence is then wrapped in a paragraph between the document opening and closing. renderReadSentence already exists and takes a british flag, but nothing uses it to build a document. So the window's button and the HTML format both produce the literal transcription, and the radio button for British is ignored there. I'll pull the loop into a template helper that takes the per-sentence renderer. buildDocument and a new read variant then share the sentence cutting, the reservation and the paragraph markup, and differ only in the render call. The other option is a bool parameter on buildDocument, but that would reach into every caller of the literal path.

The window then passes rdbBritish, and the HTML expectation in the program test changes to the read document. I also want a test that --literal still differs from the default output. The document test should pin down four cases. A sign is read as a word and shown in parentheses. An acronym is spelled out. A line with no words gives an empty bracket. Cyrillic stays in parentheses. In every case the sentence itself is HTML-escaped as written.